When a yielding page request is waiting and the user clicks a failed row to restart it, the restarted job runs entirely inside that wait, including its own requests and their delays. Today that time counts against the waiting request's time-out and its limit on total duration, so a request whose own exchange is quick enough can still fail as too long or timed out. Each request should count only its own time, so it still gets its whole answer however long the events run during its wait take. A test should show this.

A request with Yield on runs the application's pending events through the installed pump while it waits. A click in one of those events can restart a failed MyComicCell, and that job runs to its end inside the pump, making its own requests. The waiting request probably measures its silence time-out and its requestSeconds limit from wall-clock time that includes this nested work. A job that outlasts the waiting request's limit therefore makes it fail TooLong or TimedOut through no fault of its server. The header comment should state the rule: the time-out and the duration limit count the request's own time, and time spent in pumped events is left out.

Raising the limits, or stopping the pump from running long jobs, would only hide the problem. Timing the pump calls and leaving that time out of both clocks keeps the limits meaningful for the request itself. Nesting needs care, because the inner requests have clocks of their own. Get now returns "" after any failure, so the test can only pass if the whole answer arrived.

The test builds a fixture with a 24 MiB page, more than the kernel buffers hold, so that page is still arriving when the restarted job ends. The chapter URL for the failed row has a 3-second delay and no title. The test installs jobs::installNetworkEventPump and schedules cellClick(1, 1) on a row whose state is "Failed" with a zero-delay single-shot timer. It then does a yielding Get with requestSeconds set to 2. It checks that the body size equals the page size and that LastError is None. It also checks that the job really ran inside the wait to its end: the status is "Failed" again and failReason is "the chapter page has no title". It resets the pump to nullptr afterwards. This test file already ends the existing test with the same reset.